VqQuatToMatrix does more work than it needs to. It sums the squared components into a scalar norm, divides once in scalar, and broadcasts the factor back into the vector lanes. It then clears lane 3 of three separate intermediate vectors with bit masks just to produce the zero column. It should produce the same bits as today while doing less lane shuffling and masking on the common path. The zero column must still be exactly +0 in every rounding mode, and non-finite quaternions must still give a clean zero column.

Today the function squares the components, adds them in the order w², x², y², z² into a scalar float, and computes f as 2/norm when the norm is positive, else 0. That scalar f scales the mixed products xy, yz, xz and the turned products wz, wx, wy, and builds the diagonal vector d as one minus the sums of picked squares. Lane 3 of d, p (mixed + turned) and m (mixed − turned) holds junk derived from w, so each of the three gets an AND with clearW before the rows are merged. Moving the norm and f between scalar and vector registers, plus the three masks, is overhead that only serves the fourth column.

My plan is to keep everything in lanes. I broadcast each square with VQ_PICK and add them in the same order, so every lane of the norm matches the old scalar bit for bit. I divide a constant vector of twos by it, and set lane 3 of that constant to −0. The zero-norm fallback also gets −0 in lane 3. Lanes 0–2 of f are then exactly the old scalar, so the rotation entries do not change. For any finite norm, lane 3 of every product becomes a zero. Lane 3 of d is then 0 − (−0 + −0). The inner sum is −0 in every rounding mode, and 0 − (−0) is +0 in every rounding mode, so d already carries a correct zero in lane 3 without masking.

That does not hold for p and m. m's lane 3 would be −0 − (−0), which is −0 under downward rounding. So I stop reading lane 3 of p and m at all. All three row shuffles take their last element from d's lane 3. The third row already did this. The first two need reworked two-stage merges that carry d3 into the final pick while keeping the same first three elements.

The one case that breaks the argument is a non-finite norm. This happens when a component is infinite or NaN, or when the squares overflow to infinity. Then the products in lane 3 turn into NaN, either from infinity times −0 or from NaN propagating. Every such case makes the norm either infinite or NaN, so the test !(norm[0] <= FLT_MAX) catches all of them. Only then do I mask d's lane 3. I prefer a rarely taken branch over an unconditional mask because the common path should stay mask-free. A zero norm takes the fallback vector, and lane 3 is still a clean +0. A tiny subnormal norm can push lanes 0–2 of f to infinity, but −0 divided by a positive finite value is still −0, so lane 3 stays clean.

I also rewrite the header comment, since the claim about lane 3 reusing an existing product no longer describes the code. The reasoning about the −0 lane and the rounding modes should live there instead. The float.h include is needed for FLT_MAX.

Tests should pin a few things. The matrices should be bit-identical to before for random quaternions. Every entry of the fourth column of the first three rows should be exactly +0, checked by sign bit as well as value, under each rounding mode. Zero, infinite, NaN and overflowing quaternions should still give a +0 column there. The precision comparison against the double reference probably covers the first point. The x87 build is expected to match its double-evaluated results exactly, so that setup should show no differing samples for this export. Its reduced sample count there is a separate matter.